The phone remote gives every visitor the full set of controls and shows no cover art. A guest should get a reduced player page, without stop, seeking, the volume or loop play. The open track's embedded picture should show on the page and update live as tracks change.

Today PhonePlayerPage takes the player, page, open entry and form token, and always renders the full control set. PhoneState gives status, state text, title, artist, position, length, volume, loop and the open entry. It has no way to tell a guest's page from the owner's, and it carries nothing about the track's picture. I add a bool operate parameter that defaults to true, so existing callers keep the full page and only the guest path passes false. The template then leaves out stop, seeking, the volume and loop play.

For art I put a picture number into both the page and the JSON state, and leave it empty when there is no picture. A changing serial lets the image address change with the track, and the page can fetch it from its own origin. The header comments need updating too. Tests should check that a guest's page lacks those controls. They should also check that the state's picture number is empty with no picture and changes when a new track opens.